Several places that read airport codes from files, paths and lists each check "four letters or digits" in their own hand-written way. The copies can drift apart, so one reader may accept a code that another, or IcaoCode itself, rejects. All of them should share one definition of what counts as a valid code.

Today lf_weeklyTrafficCode checks the length and loops over the characters itself, accepting A-Z, a-z and 0-9. The same rule is copied in gf_icaoCodesForBgl's stem check, in the archive path parser, in the scan log group matcher and in IcaoCode's constructor. The constructor's copy is written slightly differently: it upper-cases each character and then tests A-Z and 0-9. The cause is simply duplication. The scan log even keeps its own isCodeCharacter helper. I'll put one gf_isAirportCode and one gf_isAirportCodeChar in the shared header and make every reader call them, IcaoCode included, so that it throws exactly when the check rejects. The weekly traffic reader then shrinks to a call and returns nullopt on failure.

The shared check has to upper-case through gf_toUpperChar and then test only A-Z and 0-9, so that bytes above 127 and the characters next to those ranges are rejected. A table-driven test should cover mixed case, digits, wrong lengths, punctuation, the boundary characters such as '@', '[', '`' and '{', multi-byte and Windows-1252 bytes, and an embedded NUL. It should also require that IcaoCode is built exactly when the check accepts.